Every stream-pass of the date/time/moon stamp reads the clock again and rebuilds every text, even when the second, the day or the zone offset has not changed. A pass should read the clock once and rewrite only what the new second actually changed.

Today `stream1_seconds` calls `platform_time()` itself, and each pass works out its texts from scratch. For a zone with summer time, `posix_tz_offset` works out the year and both rule days every time. I will take the reading `now` as a parameter. I will also keep a memory of what the last texts were built from: the seconds, the 12-hour choice, the date order and the zone. Any change in those choices drops the memory. Zones are compared with `memcmp`.

Caching the offset per day would be wrong, because a change falls mid-day. So `posix_tz_offset_span` returns [from, until), which ends at the next change or at the turn of the rule year. A zone without summer time gets the whole range. Times near `kZoneRange` skip the offset. The debug line is said on every pass, so I join it by hand.

A test should check that the span holds the time's own offset at both ends and in the middle. It should cover northern, southern, rule-less and fixed zones.